The panel's check boxes and radio buttons show state that comes from device reports, so the user's input should only request a change. The mark should move only when the report arrives. Today this holds for an ordinary mouse click at most. Screen readers and other assistive tools can press or toggle these buttons directly, and those paths may flip the mark on their own. The spin arrows also need clear accessible names that follow the spin's name, and a screen reader's press should step the value. Otherwise the panel lies to assistive users or cannot be operated by them.

These buttons are driven by reports. The panel calls setChecked() when the device reports a state, and user input should do nothing more than emit clicked() so the request can go out. A stock QCheckBox or QRadioButton toggles its own check state before emitting clicked. The accessibility layer's press and toggle actions probably reach the same toggle, or call toggle() directly. So a screen reader can move the mark with no report behind it, and the panel then shows a state the device never confirmed. I want the report check box and report radio button to route every input path into a single click and leave the check state alone.

That gives four input paths to cover: the accessible press action, the accessible toggle action, a mouse click and the space key. Each has to emit clicked exactly once while the button is enabled. The mark has to stay where it was, and that must hold whether the button started marked or clear. A disabled button must not click at all, and the toggle action is the path most likely to slip past an enabled check, so it is the one to test. Afterwards, setChecked() still has to move the mark, and the accessible state's checked flag has to follow it. Otherwise the fix would have cut the report path along with the input path.

The accessible face must stay honest as well. The role must remain CheckBox or RadioButton so screen readers announce the right kind of control, and the state must stay checkable. The name has to drop mnemonic markers: "&Mute" reads as "Mute", and the escaped "R&&B" reads as "R&B". If I replace the default accessible interface to change how actions behave, these are easy to lose, so the test should check all of them, not just the click count.

For the spin arrows, each arrow should be named after its spin. An unnamed spin gives plain "Up" and "Down", and a spin named "Volume" gives "Volume up" and "Volume down". The tricky case is timing. A screen reader may query an arrow before the spin receives its name, and Qt caches accessible interfaces. So the arrow's name has to be computed each time it is asked for, not fixed when the interface is created. The test should query the name first, set the spin's name afterwards, and then expect the derived name.

Pressing an arrow through accessibility should emit the stepped signal with the same values a click produces. The test pins those as -1 for the up arrow and then 1 for the down arrow. I am keeping whatever sign convention the click path already uses and not revisiting it here.

Most of the work lies in the button and spin classes and their accessible interfaces. Here I add data-driven tests: one over role, input, starting mark and enabled state, and one over the spin name. Each button gets a size and is shown so that the mouse click at (10, 15) lands inside it. A QSignalSpy counts clicks and collects the step values. The test file also needs the two report button headers, QAccessible and QSignalSpy.